The sources do not match the formatting the project's formatter produces. Some short functions sit on one line and others are expanded. Some trailing comments are aligned by hand with extra spaces. Some signatures and expressions wrap early. Running the formatter therefore rewrites untouched code and makes unrelated noise in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this number-parsing file, two spots differ from what the formatter emits. The first is `IsDigit`, which sits on a single line. The second is the block of trailing comments on `digits`, `dropped`, `fraction` and `exact` inside `ParsePlotNumber`, which is padded with extra spaces. The formatter's settings probably do not allow short functions on one line. They align consecutive trailing comments with a single space after the longest statement. The fix is to expand `IsDigit` into a braced body and let the comment padding shrink to what the formatter chooses. Hand-tuning the alignment some other way would only be undone by the next formatter run.

Other files need the same treatment: wrapped signatures that now fit the column limit, template headers joined onto their function, realigned member comments, and repacked initializer tables. The changes are whitespace only, so no logic moves. The existing parser tests should pass unchanged. The useful check is that a fresh formatter run over the tree produces no further edits.